When a database transaction cannot be started, the bulk master registration, the work-table refill and the single master-row store carry on regardless. Each statement then commits on its own, so a failure part-way through leaves a half-written list or a half-refilled work table. These operations should stop at once and report why, with the same kind of error message as their other failures.

Right now EntryAll, Refill and StoreMasterRow each create a SqlTransaction on DataDb() or WorkDb() and go straight to their deletes, inserts or upsert without checking that the transaction actually began. If beginning it failed, every SqlExec runs in autocommit. Refill's "delete from" plus insert could empty the work table and then fail on the insert. EntryAll's loop over rows could store some of the list and not the rest. The guard is meant to make these steps all-or-nothing, but it only does that when the begin succeeds.

The fix is to check tx.active() before doing any work, return false, and give tx.error() as the reason. In EntryAll I reuse the existing "を登録できませんでした。" message prefixed with what. In Refill I seed why with tx.error() and put !tx.active() first in the existing condition, so the same "を読込めませんでした。" path reports it and the delete never runs. StoreMasterRow just passes tx.error() on. ReplaceList in the link code has the same shape and needs the same treatment, seeding why and requiring tx.active() before the delete. A test should force the begin to fail and check that the tables are unchanged and that the error text includes the transaction's reason.